A stop should reach a warm-up (priming) decode as soon as it is asked for. Nobody waits for that decode's result, so it should not get a decode's grace period. A large model's encoder steps run long, so a stop also needs to land in the middle of a step instead of only between steps.

StopDeadline today gives whisper one abort callback, abort_callback, which returns true only once the deadline has passed. prime runs an ordinary decode over 1.1 s of silence with that callback, so a stop asked for with a long grace lets the priming decode keep running the whole time. That is wasted work, because nothing consumes what prime produces. I am adding a second static callback beside the first that reads requested() instead of passed(). It is noexcept, usable from any thread, and stays true once true, because ggml's worker threads may poll it mid-step. I am keeping it a separate function and not adding a mode flag to the object, since the same StopDeadline is shared with real decodes that still need their grace. The header comment also needs to say the processor backend checks between chunks of a step.

On the decoder side, prime sets the spectrogram of silence directly and picks the new callback. Computing that spectrogram from samples cannot be stopped. A test should start a stop about 300 ms into a tiny.en-sized run on one thread. Priming gets an hour of grace and decoding gets none. The test should assert that both end within a small bound, and that a later decode still gives the right text.